Launching the app a second time starts a whole second copy, and both copies work on the same library folder. A second launch should instead bring the already-running window to the front and then exit, so there is only ever one copy touching the store.

Right now main sets the Quick style, installs the fonts and then goes straight on to build the LibraryViewModel, the player, MainWindows and the AppShell. Nothing checks whether another process is already running on Store::shared(). A second launch therefore loads the same library and keeps its own tray icon. The check has to come before LibraryViewModel is built, because building it queues the first load. I key the lock on the store's folderURL rather than a fixed name, so separate stores can still run side by side. If the claim fails, this process asks the running one to activate and exits with 0 when that hand-off works and 1 when it fails.

The running instance needs to react to the request. I connect an activationRequested signal to AppShell::showMainWindow, which probably needs adding or exposing on AppShell and should restore a hidden or minimized window. The edge case is a stale lock left after a crash. claim() has to take it over and not refuse forever. Tests should cover that a second claim on the same folder fails, that the hand-off fires the signal once, and that a stale lock can be reclaimed.